The date picker's text field accepts typed dates and steps the date by a day on Up and Down, so the date can change by routes other than the calendar or the host. The field should only display the date. All changes should go through the calendar or the hosting code, which keeps the picker's behaviour predictable.

Right now DTPicker's field is an editable QLineEdit. handleFieldKey steps a valid Value by a day on Up and Down, and treats Alt+Down as a drop-down and Alt+Up as swallowed. takeTypedText reads a modified field when ENTER is pressed or focus leaves. It puts the shown value back if the text is empty, is not a date, or setValue throws an Error. I want the field to show the date and nothing more. So I make the QLineEdit read-only, delete takeTypedText and its declaration, and reduce handleFieldKey to opening the calendar on F4 or Alt+Down. Escape, F4 and Alt+Up still close the calendar, and CloseUp still follows a picked date becoming Value. The class comment has to stop promising typed input and day stepping.

Read-only is the simplest approach. It still lets the field hold the focus so the picker keeps its tab behaviour. I still need to check where takeTypedText was called, probably in the focus-out and ENTER handling, and remove those calls. Tests should confirm that Up and Down no longer change Value, that F4 and Alt+Down still open the calendar, and that a pick keeps the time of day. The host-side test now expects "4/9/2001 9:30:00 AM".